Every model object carries the fields of every kind: product part numbers, connectors and publications, catalog values, geometry results and reps, positions, parameter state. So a parameter holds empty product data and the other way round. Each kind should hold only its own data. A kind that a module registers later should also be able to bring its own per-object data, not just interfaces.

At present CATModelNode is one wide struct. Product fields (part_number, reference, connectors, publications, redraws), catalog description values, the geometry result and rep, and the position all sit beside the common identity, tree and attribute data. The node header pulls in CATBody, CATRep, CATMathTransformation and the parameter adapter for all of them. I want the node to keep only what every object carries. What a kind adds moves into a polymorphic CATModelKindData held by the node. The kind table decides which data a new node gets, so the place to hang that is CATModelKindInfo. I add a plain function pointer makeData there, null for kinds that hold nothing. A small template, CATModelMakeData<T>, fills the pointer without a lambda per row. The node constructor calls it when it is set.

A switch on kind inside the node would be the obvious alternative, but it would not reach kinds that modules register at load time. So CATModelRegisterKind takes a makeData argument too. It defaults to nullptr, so existing callers still compile and their kinds hold no data. The header only needs a forward declaration of CATModelKindData plus <memory>. Every built-in row needs a maker: feature and body get the shown-geometry data, part and product get their own, parameter gets its state, and container, part container and logical get null. Adapters and the document reader and writer probably still read the old node fields and need a look. Product teardown has to carry over: connectors are released and unhooked from the product. Link visiting has to cover the reference and the connector targets. Tests should check that each kind gets the right data type or none, that registered kinds get theirs, and that connectors are still released when a product goes away.